The program now keeps a journal of readings, but nothing on the command line controls it. Users cannot put the journal somewhere else, turn it off, or choose how many days of history it keeps. They should be able to pass `--journal` with a path, `--no-journal`, and `--journal-keep-days` with a whole number of days. The usage text should list all three. Without any of them, a normal run keeps the journal in its default place for 30 days. A bad value should be refused rather than guessed at.

Today `parseStartOptions` handles `--help`, `--version`, `--no-virtual-meter` and a port, and `startUsageText` names only those. `StartOptions` needs to carry three new things: whether the journal is on, an optional path, and the number of days to keep. An empty path stands for the default location. I also want tests that never touch the user's real journal. So a default-constructed `StartOptions` leaves the journal off, and the parser turns it on explicitly for a run. The default for the struct and the default for a command line therefore differ on purpose, and a test should check both.

The edge cases are mostly about values. `--journal` with nothing after it must be an error. An explicitly empty argument must be one too, because otherwise it would quietly mean "the default place", which the user did not ask for. `--journal-keep-days` takes a non-negative integer, and 0 is accepted. A negative number, a trailing unit such as "7d", or a missing value is an error, so I need a strict whole-string parse rather than something like atoi. A port given after the options must still be accepted alongside them.

The test I plan is table-driven. Each case has its arguments, whether they are valid, and the expected journal flag, path and days. It checks `Action::Error` for the bad cases and `Action::Run` plus the fields for the good ones. The usage test gets the three new option names added to its list. Whoever builds the journal writer then has to read these fields. That wiring probably lives where the window is created, and it still needs a look.